The backup run tests lack two end-to-end cases. First, a host can hold a file whose name is longer than any Linux file system takes: 300 bytes in the web folder. Such a file should still go into the archive under its own full name, with its real bytes and size, and the run should not be reported as incomplete. Second, when the shipped dump script writes the dump but the request times out before a reply comes, the run should find that dump by its run token and delete it. Other runs' dumps in the same folder must stay. Both cases need tests.

The download tree already refuses to enter a folder whose path holds a name over cMaxNameBytes (255). A file record now keeps both Local, the mirror path that names it in the archive, and Stored, which per its comment holds the bytes either at Local or under a spare name. That split only matters if the archive still lists the long name byte for byte. The existing run tests cover a dump request cancelled before its reply, but not one that really times out against the shipped script. So I want two tests that drive a whole TBackupRun.

For the long name I derive BackupRunLongNameTest from BackupRunTest and pass the hosting options "--long-name" and "/www=300". Judging by the expected entry, the hosting probably serves the file written as "LONG" under a name of 300 'l' bytes. I write 4000 bytes of Noise, run the backup, and compare the whole archive listing with Hosting.ExpectedArchive plus one line: the SHA-256 hex of the bytes, " 4000 ", and the 300-byte name, with the list sorted. Hashing the bytes myself with EVP_Digest, turned into hex with ToHex, proves that the content and not just the name came through. I also assert that "Záloha není úplná" is absent from the log, because a quiet fallback that leaves the file out would otherwise pass, and I call ExpectCleanedUp so that no spare file stays behind. This needs the openssl/evp.h, HexText and TestData includes.

The timeout case is harder because the dump must exist on the host while no answer comes in time. I could use a stub server that never answers, but then the shipped script never runs and no real dump with a real token is written. Instead I run tests/servers/script_hosting.py with a php-ini auto_prepend_file. That prepend installs an output buffer whose callback sleeps 60 seconds the first time it flushes. The script does its work, writes the dump, and then stalls while its buffer is emptied. With Http.ReceiveTimeoutMs set to 3000, the request fails well before that. I give the script server process 180 and start an FTP server on the same hosting root so the run can reach the dump folder.

The options are kept short so the test stays quick: FtpReplySeconds and FtpDataStallSeconds are 10, and FtpRetryDelay is 50 ms. The settings file is written directly with the FTP address, user, fished passwords, FtpDir "/www/", the script URL and DbBackupDir "/www/db/". That mirrors what a user configures, rather than going through the fixture.

The edge case that matters is another run's dump already in the folder. I seed "db-20240101-120000-aaaaaaaaaaaaaaaa.sql", which has the same shape as a real dump name but a token that is not this run's, so it must survive. The script also keeps its own guard files in that folder. I therefore collect only names starting with "db-" and expect exactly the other run's dump. That way, deleting too much or too little fails, and so does matching by pattern instead of by token.

The test pins these points. ArchivePath is empty, since no archive should come out of a run whose dump failed. The last reporter line must match the removal message by regex: a db- name with an 8-digit date, a 6-digit time and a 16-character token, deleted from "/www/db/". Checking the last line specifically shows that cleanup is the final step the run reports.